Several helpers in the main-form test fixture are one- to four-line wrappers, yet each has its own out-of-line definition in the fixture's source file. Anyone reading a test has to jump between the header and the .cpp to see what `OpenQuiet`, `SelectLocal`, `RunOnLocal`, `RunOnRemote`, `Delete`, `CloseWindow` or `OperationLog` actually do. The wanted result is that these trivial helpers can be read in the same place they are declared and documented, with unchanged behaviour, while the longer helpers stay where they are. This keeps the fixture easier to scan when tests are written or debugged.

The fixture header declares a set of helpers with comments, and the source file defines them. Most of those definitions are tiny. `OpenQuiet` writes "Marlux.ini" with "[CURRENT]\nbConnectDlgOnStart=0\n" plus the given settings and then calls `Open()`. `SelectLocal` calls `Select` on `LocalFiles()` and then `form_->UpdateActionStates()`. `RunOnLocal` and `RunOnRemote` select rows and call `Run`. `Delete` queues Yes, then the second answer, and runs "aRemoteFileDelete". `CloseWindow` closes the form, resets `form_` and clears `dialogs_`. `OperationLog` pumps the event loop for 1 ms and returns `OperationLogIn(home_.Path())`. None of this needs anything hidden in the .cpp. The split only means a reader hunts for a few lines that could sit next to the comment that describes them.

I plan to move exactly these bodies into the class definition as inline members, with the same statements and in the same order, and delete their out-of-line definitions. The bigger helpers, such as `Open`, `OpenListing`, `Run`, `Select`, `QueueName`, `QueuePassword` and `RunCommandDialog`, stay in the .cpp because their bodies carry real logic. Moving everything would make the header heavy and pull more includes into it. Leaving everything would keep the present indirection. The line I draw is at helpers whose bodies only delegate to other members.

Dependencies follow the code. `OperationLog` calls `OperationLogIn`, so "support/OperationLogFile.h" has to be included in the header, and the source file no longer needs it directly. I still need to check that nothing else in that .cpp uses that header on its own terms. Here it doesn't matter either way, because the header now pulls it in. Inline bodies that call `Select`, `Run`, `Pump`, `WriteHomeFile`, `LocalFiles` and `RemoteList` are fine even where those are declared later in the class, because member function bodies are compiled in the complete-class context. `TUserDialogs::Answer` and the `form_` and `dialogs_` members must already be visible in the header, and they are, since the declarations use them. Marking the bodies `const` has to match what they did before. `SelectLocal` and `OperationLog` stay `const`, and the others stay non-const.

There is one edge case I have to keep. `CloseWindow` has to keep its order: `close()` first so the window's close steps run, then `reset()`, then null `dialogs_`. Otherwise a test that reads the ini after closing would see different output. `OperationLog` must keep its `Pump(1)` before reading, because the comment promises the log as it stands once the event loop has gone idle.

For testing, this is a pure relocation. The existing main-form tests that use these helpers should compile and pass unchanged, and I don't add new tests. I'll build the whole test target to confirm no translation unit now misses a declaration or gets a duplicate definition.